Streaming an entry out of a package archive file always goes through the archive library, even when the file's stored headers show the entry opens cleanly. That is the path used by inspection, streamed reads and rewrites. Only whole reads of small entries are taken straight from the file today. Streamed reads of such entries should also come straight from the file. Callers must still see exactly the same bytes, and the same error text on bad content, as the library gives.

Today `EntryReader` holds only a `ZipEntryFile` opened through the library, plus the archive, the index and the declared size. `read` caps what it delivers at the declared size and reports `size_mismatch` ("entry {0} does not inflate to its declared size") when the content runs past it or ends before it. The direct path lives in `read_plain_entry` in the archive source. It preads all the compressed bytes, inflates them in one call and checks the size and CRC-32, and it returns none on any doubt so that the library reads instead. It only works whole and is bounded by `kMaxReserve`, so it cannot serve a streaming reader.

I will move the whole-read helper into its own unit and add a streaming counterpart there that reads compressed blocks and inflates them step by step. zlib counts in `uInt`, so each inflate step has to be bounded. `EntryReader` gets an optional plain stream next to the library file. The hard part is failure midway. By the time the content turns out short, long or with a bad CRC, bytes have already gone to the caller and cannot be taken back. So `hand_over_to_library` opens the entry through the library, reads past as many bytes as were already delivered, and lets the library continue. Any failure then comes from the same code and message as before. That is simpler than copying every library message, and it cannot drift from them. A CRC mismatch only shows at the end, so the handover can happen on the last read. The `grow_unwritten` helper is needed in both units, so it moves to a shared header.

The declared-size test should run every case twice: once over bytes, which go through the library, and once over a written file, which goes through the stored headers. Both runs must give the same message from inspect, text, raw, streamed and rewrite reads. A streamed read must never deliver more than the declared size.